The playlist window keeps a memory device context alive for the plug-in's whole life, with the skin bitmap selected into it. The frame and every skin button hold on to that handle. Because of this, changing skin means carefully deselecting and deleting in the right order, and the frame cannot paint without that outside context. The aim is that no device context outlives the message that uses it. The skin image should be held in a device context only while a paint actually copies from it. The once-a-second playing-row repaint should not create one at all.

At the moment the plug-in calls MemoryDc(nullptr) at startup to make plugin.skinDC. AdoptSkin selects the loaded bitmap into it through skin.selection. SkinFrame::Attach takes that handle twice, once as skinDC and once as captionDC. PaintArea and PaintCaption return early when their context is missing, and the free function Blit copies from whichever context it is given, as long as the destination overlaps the paint box. SkinButton keeps its own imageSource HDC, which BuildWindowWidgets passes in. So one memory context with the bitmap selected into it stays alive from StartUp to ShutDown. Swapping skins means resetting the selection, then the bitmap, then selecting again. That context is also the only thing that keeps the bitmap selected.

My plan is for the frame to own the image as a plain HBITMAP, set through SetSkinImage, and to make the device context only when it is needed. PaintArea records the paint's target DC. SkinDC() creates a memory DC compatible with that target, selects the skin image into it on first use, and returns it. A scope guard in PaintArea then resets the selection first, then the DC, then the target. Blit becomes a member function. It checks for overlap before it asks for the source, so a paint whose box touches no skin piece never creates the context. That matters for the playing row: it only redraws list text, so it should cost nothing extra.

Another option is to create the context at the top of every PaintArea. That is simpler, but the once-a-second row repaint would pay for a DC it never uses. The header comment already explains that the paint buffer is kept because recreating it each time cost more than the drawing. Keeping the long-lived DC inside the frame instead of the plug-in would leave the core problem in place. Making the DC lazily inside the paint keeps both the lifetime and the cost tied to real use.

Several edge cases need care. When no skin image is set, SkinDC returns null and every skin blit is skipped. Without the old early returns, widgets now still paint. SkinDC called outside a paint has no target and returns null, so buttons must only call it from PaintOn during PaintArea. A nested call during one paint reuses the same context. AdoptSkin has to give the frame the new image before resetting skin.bitmap, so the frame never points at a deleted bitmap. SetSkinImage repaints straight away, which selects and then deselects the new image within that paint. Destroy clears skinImage. PaintArea, PaintCaption and PaintBorderAndBar lose const, because they now change the paint-scoped members.

The other changes follow from this. Attach drops its two HDC parameters. The SkinButton constructor drops imageSource, and PaintOn gets its source from frame->SkinDC(). BuildWindowWidgets no longer takes a DC. The plug-in loses skinDC and skin.selection, and ShutDown only resets the bitmap. The test helper SkinImage should expose the bitmap instead of a DC. The paint bench should call SetSkinImage instead of selecting its own context. I also want the bench to gain a floor case: a window whose WM_PAINT only calls BeginPaint and EndPaint, so the playing-row figure can be compared against it.

Tests should pin down several things. After any paint, the frame holds no skin DC and no target. A paint limited to the playing row creates no memory DC. Caption, border, bar and buttons still draw the same pixels from the image as before. With no image, painting still works and only the skin pieces are missing. Replacing or clearing the image leaves the old bitmap deselected, so it can be deleted.